When the serial port closes on its own, for example because the receiver is unplugged, the main window keeps showing "STOP LISTENING" and leaves the sequence button disabled. The window should return to its not-listening state, as after pressing stop. Tests should also be able to tell which thread a recorded message box appeared on.

Today the main window sets its controls only inside bListenClick. A close that the port starts by itself never reaches the window, so the button label and the disabled sequence button stay stale. I plan to hook the port's AfterClose callback and restore "START LISTENING" and enable FSequence there. I guard it with a flag that is set for the length of the button and selector handlers through QScopedValueRollback, so those paths keep managing the controls themselves, and a port change leaves them as they were. The port outlives the window during destruction, so the destructor must clear AfterClose before the window goes away.

The lost-port close may fire on the port's reader thread rather than the GUI thread. That is probably why any message box raised on that path needs checking. So MessageBoxRecorder records, for each box, whether IsMainThread() was true when the box was shown. A test can then pin down that a lost receiver resets the controls, that a hand-driven close does not touch them, and that any message box appears on the main thread.